The small RAII helper classes in the process-handling code name their private data members with a trailing underscore (child_, owned_, dir_). Elsewhere the project names members with an "m" prefix followed by a capitalised word. The mismatch makes these classes read differently from the rest of the code and invites further drift. The helpers in this file, and the similar ones in the sibling process and dialog sources, should follow the project's member-naming convention. Their behaviour must not change at all.

This file has two helper classes that use the trailing-underscore style. ChildOwner holds a reference to a bp::child and an ownership flag. On destruction, if it still owns a valid child, it sends SIGKILL, reaps the child with waitpid (retrying on EINTR), and then detaches the boost child in every case. DirStream wraps an opendir handle and closes it when the handle is non-null. Neither class is wrong. They simply do not match the m-prefixed naming used elsewhere, and the sibling helpers (ChildReaper, FileActions, ZenityChild) have the same mismatch.

I intend to rename the members only: child_ to mChild, owned_ to mOwned, dir_ to mDir. Public methods such as Release and get keep their names, so callers are unaffected. I am not going to restructure anything, for example by merging the various reaper classes or changing how ChildOwner kills and detaches. That is a separate decision and would make a purely mechanical rename harder to review. The sibling files get the same treatment in the same pass, so the convention holds across all of them. While touching the zenity source I can also drop a stray double blank line there.

The risk is a missed occurrence, or a rename that accidentally clashes with another identifier. The compiler catches the first. For the second, I will check that no local or parameter in these classes is already called mChild, mDir or similar. There is no new behaviour to test. The existing tests around child timeouts, reaping, and /proc scanning should pass unchanged, and that is the real check that nothing shifted.